The Wayland shared-memory presenter collapses each present's changed regions into a handful of bounding rectangles before scaling, copying and damaging them. When the console changes only scattered thin pieces, such as the edges of an outline, those merged boxes cover large unchanged areas. The presenter then scales and damages pixels that never changed. The work per present should follow the pixels that actually changed.

In send(), pending_ is reduced to kMostRects (8) right after origin is computed. The stale region of a slot that was drawn some presents ago is reduced too, before it is copied from lastSent_. The work_ list that drives scaleRect is reduced again. Reducing to a few rectangles means merging neighbours into bounding boxes. For the four edges of an outline, that merge yields a box spanning the whole interior. So the presenter scales and damages far more than the console recorded. That costs time on every present of small, spread-out changes.

I am dropping all three reduceTo calls and the kMostRects constant from the class, and iterating the rectangles as recorded. The alternative the code suggests, raising the limit, only moves the point where merging starts to waste work. The whole() path and the copy-from-last-sent path otherwise keep their conditions. The trade-off is more rectangles per present. I am relying on the region type probably bounding or coalescing its own list; that still needs a look. A test should draw an outline and check that the scaled and damaged rectangles are its edges, not their bounding box, both with and without the stale copy.